The message box and dialog static text each carry their own copy of the text-wrapping routine, and the copies have drifted apart. The message box copy can loop forever when the terminal is so narrow that the wrap width is zero or less, or when a single double-width character is wider than the space available. Both places should wrap text the same way and always finish.

In ShowMessageBox, BoxLines breaks the body into lines of at most `inner` cells, where `inner` is the smaller of kMaxBoxWidth and `screen.columns() - 2 * kMargin - 2`. On a small terminal that value can reach zero or go negative. BoxLines has no check on width, so with a non-positive width, or with a wide character whose cell width is greater than `width`, FitCells returns an empty prefix. Then `fits` is 0, `cut` falls back to 0, an empty line is pushed, nothing is erased, and the loop never ends. The dialog form's Wrap has the `width > 0` guard but shares the zero-fit problem for an over-wide first character. The two functions differ only in these details and in how they split on "\n" and drop "\r".

I am moving one wrapper, along with the line splitter it relies on, into the wide-text helpers next to CellWidth and FitCells, and making both callers use it. Fixing each copy in place would leave the drift in place. The shared version skips wrapping when width is not positive and forces at least one character per cut, so every pass shortens the line. With that, SplitLines leaves the dialog file. WidestLine and LineCount there still call it, so that file needs the wide-text header. Tests should cover a zero and a negative width, a lone double-width character with width 1, breaking at the last blank that fits, "\r\n" input, and an empty string giving one empty line.